In montage mode the Record, video-to-pictures and pictures-to-video buttons do nothing: the program is not yet built with montage recording. Users cannot save a montage as a video or convert between videos and picture sequences. The commands should work. Recording should show in montage mode. The two conversions should show only when the settings offer them.

Today the mode actions bind ButtonMontageEnregistrer, ButtonMontageV2p and ButtonMontageP2v to empty lambdas, and ProgramFeatures does not switch on montageRecording, so the command tests expect these buttons to be absent. The session already carries a Recorder with RecordMontage, VideoToPictures and PicturesToVideo, plus Ui and Progress hooks. Nothing in the main window fills them. The fix is to wire the recorder where the other montage pieces are set up. In the MainWindow constructor I call InstallRecorders on session_->Recorder to register the ffmpeg back-ends, so recorders.h comes in next to the other ffmpeg headers. A TRecordWindows owned by the window as a unique_ptr then installs its dialogs and progress window. This mirrors how groupDialog_ is hooked into Montage.GroupDialog.

The destructor must clear Recorder.Ui and Recorder.Progress, as it already clears GroupDialog, because the session probably outlives the widgets. Record and video-to-pictures need an open video, so they go through WhenOpen. Pictures-to-video does not. The tests should pin down that recording is visible in montage mode, that V2p and P2v stay hidden without the setting, and that capture stays the only absent subsystem.